The hostile-input test runs every reading and mirroring path on malformed songs. It does not yet run the backwards mirror that carries each passage's state, or the channel-state record taken over a reversed song. Both paths should get the same treatment: they must not crash, and the carried reverse must keep every note.

The Hostile test loads each malformed file, counts its notes, and mirrors and encodes whatever loads. HorizontalReverse now takes a flag that carries program, tempo and signature state. That code reorders events differently: it pulls out the tick-0 setup, moves events, and may insert default meta events at the start. Nothing in this test reaches it. The fuzz target now checks that the carried reverse re-encodes to something loadable. The unit test should also check that notes survive.

Inside the test I'll add a scoped block. It copies the song, runs Q2toQ1 and counts the notes. It then runs HorizontalReverse(true) and expects the same count. Next it runs MidiStatus over the carried song with SetStatusAtDelta at a very large delta (1 << 30), so the whole song is walked. The results go to CreateStatusEventInSendOrder, with a buffer of kMidiStatusMaxEvents. Every returned event gets deleted so the test doesn't leak. This needs the MidiStatus header. The block is scoped so the existing mirror path below runs unchanged.